Peeking at the bar that is still forming relies on a hand-written snapshot for each record that owns a window. Each one spells out which counters and which slot one step writes. These have to be kept in step with the field lists by hand. The peek should instead be able to save and restore exactly what one step writes, working it out from each record's field declarations. It should still never copy a whole window.

Today the peek code keeps a generic Snapshot that copies a trivially copyable record whole. Any record owning a window has to supply its own specialisation, as CircularWindow does with its index, count and the slot the next push overwrites. The field list already describes every member: tally, period, below, values, part, derived. But values<&R::w, &R::n>("w") only ties a Window to its length. It says nothing about where a step writes, so a snapshot built from the field list would have no choice but to copy the whole window. I want to derive the snapshot from the declarations. To do that, the window field has to name the member holding the slot one step writes, which means a third template parameter on Values and on values(), read as "a Window whose length equals n, of which one step writes only slot i".

Then save() can produce a SlotCopy holding r.*S and that one value, with scalars and parts copied as before. The extent overload has to gain the extra parameter, and so do write_field and read_field. The wire format stays as it is: the slot member is just another declared field. Every values<...> use in the record lists needs its slot member added. A test should peek and then step, and check that the results match, including when the slot wraps.